Every command-line tool in the project shares a few fixed exit statuses. This module tool returns STATUS_FILES_FAILED, and other tools return STATUS_TOOL_FAILED. A script running several tools cannot tell from the exit status which kind of tool failed. Each tool should exit with a failure status that is its own.

In this file, fail() prints the program name, the place and the message to standard error and then returns STATUS_FILES_FAILED. read_and_play returns that same constant straight away when read_module fails. The other tools are moving to a FAILED constant, local to the file or to main, built from failure_status with their own Tool value: Tool::assets for greytide-assets and Tool::headless for capture and virtual. This file should follow that pattern so every failure path goes through one name. I need to confirm which Tool value fits this module tool and add the FAILED definition next to PROGRAM, probably in the anonymous namespace. Other STATUS_FILES_FAILED uses further down the file, such as check_standard_output_at_exit in main, probably need the same swap.

I am keeping the shared STATUS_USAGE as it is, because the other tools also keep it. A test should check that a missing or unreadable module exits with this tool's own failure status. It should also check that the one-line stderr message keeps its current shape.